The stop-to-shape geometry check does not keep to its work budget. Its work is counted only after it is done, laying out a shape is never counted, and once the limit is passed the pattern under way still runs to its end. A stop that passes a shape many times keeps every pass in memory. A trip_id given on several trips.txt rows has its stop_times walked once per row. I want the budget enforced before work is done, memory bounded per stop, each trip walked once, and the truncation notice to count only patterns judged in full.

Today the family keeps a running `work_` count and compares it with `work_budget_` only in `place_by_geometry`, just after `matches()` returns. By then the match has already been paid for. `plane_.load` is never charged, and the chain steps are added after they run. When the limit is crossed, `exhausted_` is set but the loop over the remaining visits carries on, so the pattern is finished anyway and `run` stops only afterwards. `patterns_` is bumped before placement, so the truncation message counts a pattern that may have been cut short. In `PlaneShape::match`, each pass within tolerance pushes its own `Match` into the arena. A stop near a shape that loops back on itself a great many times grows the arena without limit, even though the chain only ever reads the first `kManyMatches` of them.

My fix is to count work before doing it. I will add a small budget object whose `take(units)` refuses any step that would pass the limit, and every step after it. Its check is `units > limit_ - used_`, so it cannot overflow. `load` pays for its points up front and returns false without laying anything out. `match` pays for two looks at every box before the bound pass, then for each chunk of segments before testing it, and returns nullopt if refused. `place_by_geometry` pays for the chain step before running it, and `place_by_distance` pays for its visits. Both return false on refusal and true at the end, and `patterns_judged_` counts only the true results. The message then honestly says "judged in whole". A caller that gets nullptr from `matches()` returns at once. The stamp is written only once a match has really been made, so a failed match leaves no stale entry.

For memory, `match` will hold the pass under way in a local variable and commit it only when the pass ends. It keeps the first `kManyMatches` passes and tracks the nearest one overall. If that nearest pass lies beyond the kept ones, it is appended at index `kManyMatches`, and `nearest` records its index from `begin`. `count` becomes `min(passes, kManyMatches)`, or 1 for a far stop. `report_many` and `report_order` can then read the nearest match directly instead of scanning with `min_element`. In `report_order` I read `matches_of_` directly rather than calling `matches()`, because both stops were matched on the way there, and calling back into a function that may now fail would be awkward. The sqrt and position step moves into a `finish` helper, applied once to each pass as it ends, kept or not, and to the nearest segment of a far stop.

For duplicate trip_ids, `run` will look up the stop_times group itself and mark it taken at the first trips row. Later rows naming the same trip are skipped. A first row with no shape still takes the group, so a later row cannot give that trip a shape. That follows "its first row is the trip". The group index travels in `by_shape` with the shape and row, so `trip` no longer looks it up.

On exhaustion, `run` now breaks instead of returning, so that it can write `StopShapeCounts` (work used, trips walked) through the new `FeedModel::stop_shape_counts` pointer, which stays null in a normal run. The comment on `geometry_work_budget` should describe the new units. Reports a pattern has already emitted before the budget is refused still stand. I will need to check that this is acceptable for the notices.

Tests should pin the following. A tiny budget truncates and the notice counts only whole patterns, and the reported work never exceeds the budget. Repeated trip_id rows give the same trips count as a single row. A stop with more than `kManyMatches` passes, whose nearest pass comes late, reports that pass's location and the full `matchCount`.